Choosing "yes" at the start question while a FIFO, rather than an ordinary file, sits at data/save.txt makes the program wait forever on the read. It should refuse at once instead: the guard rows and a box should say the thing there is no regular file, nothing should be loaded, and the usual two-second pause should follow. Several load and export messages also need to be clearer. The bare "n/6" password-conversion counter needs a label. The .bak naming should be described in words. "Not wholly imported" should not be claimed when nothing was imported. A failed export should name the file it could not create.

Today the archive load at the welcome scene shows the guard rows. Row 13 names data/save.txt, row 14 says the file was found and access is being checked, and row 15 gives the verdict. Then it reads. If something other than a regular file is at that name, the open or the first read probably blocks until a writer appears, so the user sits at a frozen screen. The test I want guards against exactly that hang: it sets alarm(2) before calling scene_welcome, so a blocking read kills the test program instead of stalling the run.

The fix belongs in the check that row 14 already announces. After finding the file, the loader should look at what kind of thing it is before reading. If it is not a regular file, row 15 should say "该处不是普通文件，无法导入！". The box captioned "存档无法读取" should then explain why, say that no classmate was imported, and tell the user to move data/save.txt away before exporting. The box has to come before the single 2000 ms sleep, and the welcome screen then appears with root->rson still null. A non-blocking open would also avoid the hang, but it would still treat a device or socket as an archive. Refusing anything that is not a regular file gives one rule and one message, and the import of import.txt gets the same rule, ending at once with its own line.

The other changes are wording, and the tests pin them exactly. The password-hashing counter on row 16 gains the prefix "正在转换旧密码 ", so the final frame reads "正在转换旧密码 6/6" rather than a bare "6/6". The intermediate frames still parse a done count that rises up to the slash. The damaged-archive box stops spelling out "save.txt.年月日-时分秒.bak" and says the old archive will be kept as "带导出日期和时间的.bak文件". When the user answered "no" and then exports, nothing was imported at all, so the box says "本次没有导入原存档" and drops "完整". A failed export now names its scratch file, save.txt.<pid>.new, before the reason in brackets. The test builds that name from platform::own_pid(), which is why it needs the file API header.

There are edge cases to respect. The FIFO test and the unistd/stat includes are POSIX-only and sit behind the _WIN32 guard. In the archive tests, a load that stops at the very first card must say "没有导入任何同学！" rather than "只导入了前0位同学！", matching how the unreadable case already reads. The FIFO box expects exactly one box and exactly one sleep, so the new branch must not show a second box or pause twice.

Other places move along with this. The archive tests change their expected .bak sentence and the zero-card wording, and they cover an archive that changed on disk being kept under a name of its own. The import tests walk through FIFOs and other non-regular files and expect each to end in under a second. The file-replacement tests now expect a first file to be 0600, owner-only, and a file that already exists to keep its mode. Those belong to the writer and need their own look, but the messages here have to agree with them.

In this file the tests should pin several things: the FIFO refusal, including both guard rows, the box caption and text, the order of box before sleep, and the absence of loaded cards. They should also pin the labelled counter, the new .bak wording, the "没有导入" export box, and the failed-export text with the pid-named scratch file.